GUI tests that drive the designer through its menu bar cannot aim the pointer at a menu. Today the screen checks can only say whether a window is mapped and drawn. They cannot say where a menu's title sits in the bar, or where an item of an open menu lies on the screen. A new Look submenu, along with other menu commands, needs to be exercised the way a user would: click the title, then click the item. The tests need the screen rectangle of a menu title, and of an item in a shown menu, as the toolkit laid it out. When the title or item is not shown, the answer should be nothing.

The screen-check helpers already resolve a few GTK calls at runtime with dlsym from RTLD_DEFAULT. They do this because the toolkit's development headers are not installed. Those calls are gtk_widget_get_mapped, gtk_widget_get_window and gdk_window_get_state, and they are enough to tell whether a top-level window has been mapped and is no longer withdrawn. They say nothing about where a widget is. wx itself does not expose the on-screen rectangle of a menu-bar title or of an item in a popped-up menu. Its menus are native GTK menus, so wx-level geometry cannot answer the question, and a test has no point to click.

I plan to extend the same lookup with two more calls: gtk_widget_get_allocation and gdk_window_get_origin. Menu titles and menu items have no GDK window of their own. They draw into their parent's window. Their screen position is therefore that window's origin plus the widget's allocation. GtkAllocation is a plain struct of four ints, so I declare a matching struct locally instead of pulling in GTK headers. A separate check, Places(), requires the original calls plus the two new ones. This keeps the existing mapped check working even if only the older symbols resolve.

For the widgets, a wxMenu on GTK keeps the menu-bar item in its m_owner member. A wxMenuItem gives its GTK widget through GetMenuItem(). Both accessors are GTK-only, so the two public functions do this work only under __WXGTK__ and return nothing elsewhere. They also return nothing for a null pointer.

The widget helper has to refuse several cases rather than return a bogus rectangle. These are: a null widget, missing symbols, an unmapped widget (a closed menu's items), a widget with no window, and an allocation of one pixel or less in either dimension. GTK reports 1×1 for a widget that was never allocated. The header gains forward declarations for wxMenu and wxMenuItem, and a comment that the result is empty while the widget is not shown. The source file needs wx/menu.h to reach the members. I ignore the return value of gdk_window_get_origin because the origin defaults to zero.

A test should pin down a few behaviours. With the frame on screen, a top-level menu's title rectangle lies inside the frame's menu-bar area. An item of a closed menu yields nothing. After the menu is opened by clicking its title, the item's rectangle appears, and clicking its centre fires the command, for instance choosing a look from the new radio submenu. Null arguments yield nothing as well.